Extraction writes each file under a temporary name next to its target and renames it into place once verified. If extraction is interrupted by a crash, a kill or a power loss, those half-written temporary files stay behind in the user's folders. They are also visible to anyone browsing the folder while extraction runs. The goal is for unverified data to have no name in the destination folder where the system allows this, with a temporary name used only where it does not. The existing promise still holds: bad or incomplete data never replaces a good file.

Today `WriteEntry` asks `host::CreateFileBeside` for a handle plus a temporary path next to the target. It streams the entry into that file and then decides whether the data is whole: `n == 0`, the byte count equal to `details.uncompressedSize`, and `data.CrcMatches(info.crc)`. If it is whole, it sets the write time on the open handle; either way it then closes the handle. It then sets attributes on the temp path and calls `host::ReplaceFile`. On any failure it deletes the temp path by name. The verification is fine. The weakness is that the pending data has a real name in the destination folder from the first byte. Nothing removes that name if the process dies before `DeleteFileA` or `ReplaceFile` runs.

I want the pending file to be a small handle-based object that the host layer owns. Where the platform lets me, it is a file in the target's folder with no name at all, so an interrupted run leaves nothing visible. Where it cannot, it falls back to the temporary name as now. A `host::PendingFile` created by `CreatePendingFile(target, pending)` hides that choice. `DiscardPendingFile` drops it, and `PlacePendingFile(pending, target)` gives it the target's name. I prefer this to patching `CreateFileBeside` with cleanup-on-startup or a marker name. Those still leave debris after a crash, and they would have to decide which files they are allowed to delete.

This changes the order of operations in `WriteEntry`. I can no longer refer to the pending data by path, so closing the handle and deleting by name both move into the host functions. The whole-and-CRC check now runs while the handle is still open. On failure I discard and return `WrongPassword`, `Damaged` or `CannotCreate` by the same rules as before. An encrypted entry whose check byte passed but whose data does not fit is still treated as a wrong password.

On success I set the write time on the open handle first, then place the file. Only after that do I call `SetFileAttributesA` on the target path. That keeps the property the comment promises: a read-only attribute can never stop the time from being set. It probably also avoids a read-only pending file blocking its own placement. A failure of `SetFileAttributesA` stays ignored, as it is today.

A few edge cases need checking. Previously a failing `CloseHandle` turned the result into `CannotCreate`. Now that close happens inside `PlacePendingFile`, which must report it, and which must also clean up after itself when it fails, because `WriteEntry` just returns `CannotCreate` at that point. I need to confirm that both host functions close the handle on every path so nothing leaks. Placing over an existing target must still replace it rather than fail. The fallback path must still remove its temporary name on discard. The header comment at the top of the file and the one on `WriteEntry` need rewording, because "a temporary file beside target" is no longer always true.

Tests should pin down several cases. A damaged entry or a CRC mismatch leaves an existing target byte-for-byte unchanged and leaves no extra file in the folder. A wrong password yields `WrongPassword` and writes nothing. A good entry replaces an existing file. An entry whose attributes include read-only still ends up with the archive's timestamp and the read-only attribute. Ideally a test also stops partway through an entry and checks that the destination folder holds no stray files.